When a calculation stops because the solver reached its iteration limit before meeting the model's criteria (`mxdt`, `mxod`, `mxnd`), the run looks the same as one that converged. Users need to be told when a run missed its criteria, so they don't trust unconverged temperatures.

Today `RunConjugateGradient` returns nothing. It iterates, and in the branch that probably ends a settled solve it bumps `state.iterations`, shows the read-outs and leaves. Otherwise it falls out of the loop, and the caller can't tell whether it stopped because the criteria were met or because `iter` ran out. So I'm having it return a bool. The settled branch returns true. After the loop it returns whether `state.largestChange`, `state.objectDivergence` and `state.nodeDivergence` are each strictly below their `limits`. This reuses the read-outs the solver already keeps. I'm not adding a separate status field, and I'm not asking the caller to redo the comparison.

The header comment needs the new meaning. Esc still leaves by EscAbort, so no return value is needed on that path. The caller in the cycle loop should record a false result, with the read-outs, in the model's `lastCalc` so a message can be shown afterward. A test should check three cases: a solve capped by a tiny `iter` returns false, a solve that meets all three limits returns true, and the settled path returns true.